The tool needs to write an HTML report of its runs, and that report needs to pull in the contents of another file, probably the run log. The platform layer can only read a file's first line today, so there is no way to read a file whole. On POSIX the bytes should come back exactly as stored, and a missing file should raise the usual file error.

On this POSIX side the platform layer has ReadFirstLine, which opens the file through OpenPlainFile and hands it to FirstLineOf. It also has ReplaceFileWhole for writing a file in one step. Nothing reads a whole file, and the HTML report work needs that. I'll add ReadTextFile. It reuses OpenPlainFile with O_RDONLY, which keeps the path checks and error mapping the same as ReadFirstLine instead of using a separate ifstream path. It then loops on read() with a 64 KiB buffer, appending to a string until read() returns 0. EINTR retries the read. Any other error saves errno, closes the descriptor and calls RaiseFileError, so the descriptor never leaks.

The bytes come back unchanged: no line-ending or encoding conversion. The Windows version converts from CP_ACP, but POSIX text is already UTF-8. The test should write CRLF plus an accented UTF-8 character with ReplaceFileWhole and read back the same bytes. It should also check that a missing file gives kErrFileNotFound.